Rebuilding a prepared preview page as objects costs a full alias lookup by name for every object placed, even though the rows of a band place their objects in the same order page after page. This lookup is paid once per object on every page that is turned back into components, both in the streaming text path and in the XML-item path. Reports with many repeated rows pay this cost over and over for no gain. The aim is to make object placement cheaper for these repetitive layouts, with pages built exactly as they are today.

Right now `placeObject` calls `d->aliasEntry(name)` for every child node, whatever came before it. Both callers feed it objects in document order: the `PageTextBuilder`'s `Content` loop, and the recursive `build` lambda in `frxBuildPreparedPage`. The order of aliases within a band repeats from row to row and from page to page, so the alias placed right after a given alias is nearly always the same one as last time. I can remember that successor on the alias's `Source` and check it before doing the search.

I'll give `placeObject` a reference to a `const AliasEntry *previous`, meaning the entry placed just before on this page. If `previous->second.next` is set and its key equals `name`, I take it directly. If not, I fall back to `aliasEntry` and record the result as the new `next` of `previous`. Either way, a found entry becomes the new `previous`. The name comparison keeps this correct, because a stale or wrong link only costs the lookup and never gives the wrong entry. `next` has to be `mutable` because the entries are reached through `const` pointers. Storing a pointer into the map needs the map's element addresses to stay stable, which probably holds for a node-based map but still needs a look. A name that is not an alias leaves `previous` unchanged, so the chain skips plain class objects. Each builder starts with a null `previous`: the text builder holds it as a member, and `frxBuildPreparedPage` keeps a local captured by the lambda. This way every page begins fresh and no `previous` crosses between builders.

Tests should build the same pages twice, and also pages with alias orders that differ between rows. They should check that the rebuilt objects match those from the plain lookup, including when the cached successor is the wrong one.